Listing or tabulating a very large folder from lumara-cli should not need a tree node or a stored table row for every file. Names and rows should come straight from the file list, while the printed text stays exactly as it is today, including the "no files" placeholder and the window-like handling of names that contain a TAB or a backslash.

The `files` table and the `list` output are about to be produced differently. File rows will be handed to the CLI one by one after the header instead of filling the grid, and grouped builds will no longer make a scratch line per file. The existing Cli tests check line counts and escaped names, but not every property that a streamed path could quietly break. For `list`, I want a `--pattern` case: `*.doc` must print the root and then `A.doc` indented by eight spaces, and `*.none` must still print the `no files` placeholder, which stays a real node. Comparing the full output with EXPECT_EQ covers both cases.

For `files`, the risk is that a row written directly no longer matches the grid's three cells. I plan to assert that every non-empty line has exactly two TABs. A name with a TAB should keep splitting where the window's table splits it, so `tab\there.txt` ends its row and the size is lost. A backslash name should come out doubled and still carry its size, 3. The existing count of six line feeds and the `\n` and `\351` escapes stay as they are. The grouping and size-table changes need their own unit tests next to those builders, since these CLI checks only cover the printed text.